The programmer engine has grown several near-identical copies of the same logic. The loop that takes the 16-byte blocks the board streams back is written out separately for reading ROM, reading EEPROM, verifying ROM and the EEPROM check after programming. The "wait for an exact answer, clear it, send the next command" handshake is repeated in many states. The fuse verification after ProgramFuses keeps its own copy of the configuration address table and its own error message. I want each of these behaviours to live in one place, so that a fix to one path reaches every path. Behaviour should stay as it is.

Today the programming states each handle the board's answers by hand. State400, State402 and State404 check `Answered("V")` and then call `Accept()`. State451, State452 and State453 check their own answers ("Y", "v" and "V"), send one command, move to the next state and then call `Accept()`. State404 starts the EEPROM read-back with `StartStream`. State405 then walks every whole block in `Protocol.RxText`. It compares each byte with `EepromByte(Protocol.DataIndex)` while `DataIndex` is below `chip_.EEPROMSize`. On a mismatch it calls `SkipRestOfStream`, ends the command, finishes with `Outcome::Difference` and shows the EEPROM error. State454 compares the seven configuration words with `image_.FuseValue[1..7]` using a local `kFuseAddress` table. The verify file keeps the same addresses as `kConfigAddress16`.

The cost is drift. The read and verify states in the other file carry the same block walk, the same `WordAt`, and the same erase and progress step. A change to how a mismatch stops the stream has to be made in several places, and making it in only one is an easy mistake. So I'm moving the block handling into one file with five operations. `OpenStream` sets the next state, shows an optional status, records the stream length rounded up to whole blocks, and sends the read command. `BlocksArrived` checks that at least one whole block is waiting and that the user has not cancelled. `ReadBlocks` handles a Read, and `CompareBlocks` handles a Verify. A single `words` flag selects 2-byte ROM words or single EEPROM bytes. `ReportDifference` gathers the mismatch handling: send the stop command, go to the given state, set the verify status, stop the timer, reset progress, finish with a difference, accept, and show the dialog. In this file, State405 becomes `BlocksArrived()` followed by `CompareBlocks(false, Command(cmd::CommandEnd), 501)`. I'm keeping its own end-of-EEPROM check after that.

Two small inline helpers in the engine header cover the handshakes. `Step` is `Answered` plus `Accept`. `Reply` adds a send and a state change, which turns State451 through State453 into one line each. For the fuse check, State454 will call the shared config comparison, probably `ConfigMatches` next to `kConfigAddress16` in the verify file. That removes the duplicate table from this file. State454 keeps the `Timer(true)` and early return on a mismatch.

I could parameterise the existing `StartStream` and `SkipRestOfStream` instead. But the skip logic and the reporting always travel together, and the mismatch path is what differs between callers. So passing in the stop command and the follow-on state fits better than exposing the pieces.

The edge cases are in the mismatch arithmetic. The skip count has to be `streamTotal_` minus the bytes already consumed before the failing block, minus everything still in `rx` from that block on, and clamped at zero. For words, `i / step` converts the byte offset back to an index. A partial tail shorter than a block must stay in `rx` untouched. Comparison must stop at the chip size even inside a full block, because the stream is padded to whole blocks. State400 and State402 still require a one-character reply before `Step`. `StartStream` and `SkipRestOfStream` leave the header, so their definitions need to go. I also need to check whether the old `EndCommand()` moved the engine to 501 the same way the explicit `after` argument now does.

Tests should cover four things. First, an EEPROM mismatch in the middle of a block after programming: the right address and good/bad values in hex, state 501, and the remaining stream bytes dropped as they arrive. Second, a fuse mismatch that names the right address and stops the flow. Third, a clean program-and-verify that still ends in `Outcome::Done`. Fourth, reads of ROM and EEPROM whose sizes are not multiples of the block size.